Shots fired by towers are hard to see while playing. On the grass, the road and the water of the level they blend into the ground, so a player can't easily follow the fire or tell which tower is shooting. Every shot should stand out on every ground. It should show as a bright trail, and on the lighter grounds a darker edge should be visible too. The look should vary a little by tower kind, with warm, bright colours that suggest tracer and fire. Only the shot itself should collide. The trail is visual only.

Today CreateProjectile builds a shot from the sprite it is given, scaled by ProjectileScale. It adds a status, a render, a lifetime, a move, a rigid body and a pixel collider. The only thing registered with RenderManager is that one sprite render. Over light grass or road, and over dark water, that small picture has little contrast, so nothing in the code as it stands helps the shot read against the ground.

I'll give each shot a second SpriteRenderComponent on WorldLayer. It draws a streak picture, "shotTrail", at the same scale as the shot. Its origin is set to the streak's head in picture pixels, so the head sits on the shot and the tail trails behind it. I tint it by the shooter's kind, read from UpgradeStateComponent. If the shooter has none, it falls back to the BulletTower colour, so a shooter without upgrade state won't crash. The trail's render is registered before the shot's render, which should draw it underneath, though the ordering rule inside RenderManager still needs a check. The trail stays out of the PixelCollisionComponent, so hits still depend only on the shot's own picture. That seems better than recolouring or enlarging the shot sprite, which would change its collision shape. The asset manager has to know "shotTrail" and the image has to exist.

A test should render the ground, then shots placed on grass, road and water, and compare per-pixel luminance around each shot. It should require enough clearly brighter pixels everywhere and enough clearly darker ones on the light grounds.